The contest-data command fails when its input is standard input ("-") or a pipe. It opens the file to peek at the first few kilobytes so it can tell a Cabrillo log from a table of spots. Then the chosen reader opens the same file again from the start. On a stream the first read has already consumed the data. Read errors other than "can't open" also go unreported. I want each input read only once, with read failures reported clearly, so logs can be piped in. I also want the command to refuse to run when its output path is one of its inputs.

Right now `read_input` opens an `std::ifstream` and reads up to 4096 bytes into `head`. It treats a failed stream that is not at EOF as "can't open". It then sniffs the head with `looks_like_cabrillo`, or looks for a comma in the trimmed first line, and passes the file *name* to `read_cabrillo` or `read_wspr`. Both readers reopen the file with `LineReader`. On a regular file that is only wasteful. On "-", a pipe or a FIFO the second open either fails or sees only the bytes left over. A mid-file read error also looks the same as a missing file.

The project already has `read_file_text`, which returns a `FileText` with `opened`, `ok()`, `error_text()` and the full text. The readers are gaining overloads that take a `FileText` and hand it to `LineReader`. So I read the input once and report "can't open" and read errors separately under "INPUT ERROR!". I take the first 4096 characters of the text as a view for sniffing, then move the `FileText` into the matching reader. Sniffing still sees the same prefix as before. Now the whole input is in memory, and that cost is fine for logs. `<fstream>` is no longer needed. Sniffing a pipe some other way, such as pushing bytes back, would be fiddlier than reading the text once.

In `make` I also want an early guard: the outputs must not match any input. The inputs are the constants inputs, every log, the cty file (or `kDefaultCty`) and the indices file when it is given. `output_is_input` does the check before any loading. Tests should pin down three things. A Cabrillo log and a spot table are each classified correctly when read from a pipe or from "-". An unreadable input produces the read-error message rather than "can't open". An output path equal to one of the inputs is refused with `kError`.